The Windows shell needs to tell whose listener holds the server's port, and that means reading a process's token through advapi32. The import test allows only a fixed set of system DLLs and rejects advapi32. It should accept advapi32, because crypt32 already loads it, so the seal and unseal path carries no extra weight.

The test TheProgramImportsOnlyWhatItsUtilityOperationsUse reads the shell executable's import table. It requires exactly crypt32, kernel32, msvcrt, shell32 and ws2_32. Its comment gives the reason: the server runs seal and unseal for every secret, so the program should start with only the DLLs those operations need. COM, user32 and the window module load only on their own paths. Checking which user owns the process holding the server's port needs the token APIs in advapi32. Once that import exists, the exact-set comparison fails.

Loading advapi32 lazily would keep the set unchanged, but it would not save anything. crypt32 pulls advapi32 in anyway, so a static import costs the seal nothing. I add advapi32.dll to the expected set and extend the comment to say why it is allowed. I keep the check as an exact set rather than a subset, so that any other new import still makes the test fail.